In the patient's field list, the headings of the monitor-unit and ratio columns should not depend on which field is current. Rows for linac and cobalt fields share those columns, so each heading should name both units ("MU/Min." and "MU/TPS") whichever field is selected.

Today the field list probably relabels the heading of the MU column, and perhaps the ratio column, to suit the machine of the current field. With linac and cobalt rows in one table, the heading then describes only some of the rows and flips as the user clicks between fields. Since kMUColumn holds monitor units for linac rows and minutes for cobalt rows, I want one fixed heading that names both, "MU/Min.", and "MU/TPS" over kRatioColumn. I set these once where the header items are built and drop any per-field relabelling. I don't want to relabel per current field, because the heading covers every row, not just the selected one.

The existing test in PatientAtWork already lists a linac row, a cobalt row and a row whose unit is missing. I extend it to click row 0 and then row 1 and check Patient().fieldIndex after each click, so the test shows that the current field really changed. After each click it compares both header texts. It ends by clicking row 0 again, so the Print-box checks that follow start from the same state as before.